The run-entry tests (and several neighbouring suites) have grown cases that overlap what other tests already check. This makes the suite slower to read and maintain. I want the redundant cases pruned so each behaviour is pinned by one clear test, without losing any real coverage.

Right now `CappedBodyRunsInAPoolOfTheCap` sets the cap to "1" through `Env`, then runs `observe_parallel_loop` inside `run_entry`. It checks that the loop saw concurrency 1 on one thread, and that `detail::cached_pool()` exists with `max_concurrency()` equal to 1. It skips when fewer than 2 threads are available. The test right after it, `PoolIsReusedForTheSameCapAndReplacedForAnother`, already builds pools for specific caps through its `pool_for` helper. It probably covers the claim that a capped run creates a cached pool sized to the cap, though I still need to read its body to be sure. I am removing the cap-1 case outright rather than folding its assertions into the reuse test, which keeps that test focused.

The same pruning applies in the other suites I am trimming. Where a removed case held a distinct check, such as the cap-1 loop observing a single thread, I want to confirm that another test still asserts it before dropping it. `NoCapRunsOnTheCallingThread` and the reuse test stay as they are.